When a scripted unit sets up a barrel trap against an armoured enemy, it can pick a firing spot right next to that enemy. There the enemy's stomp or its own blast catches the unit. The spot it picks should keep clear of the enemy.

Right now standOff picks a firing spot by scanning grid cells around the aim point. It keeps a cell only if it is between `nearest` and `farthest` from the point, reachable, and not deep water. Among those it takes the cheapest walk that has a clear line to the target body. For barrelTrap the target is the barrel, and the armoured enemy is meant to be close to that barrel. So the cheapest spot can easily land inside the enemy's reach. Nothing in the scan knows the enemy exists.

I'll give standOff an optional actor to avoid, defaulting to null so the other callers keep working unchanged. Cells closer to that actor than a fixed distance are skipped. The comment on that distance will record the stomp reach of 150 and blast of 100 it has to clear. I'm filtering candidates rather than adding a cost penalty, because a penalty could still choose a spot inside the reach.

barrelTrap then passes its enemy. If every cell is filtered out, standOff fails and barrelTrap takes its existing fallback: it walks toward the barrel to `blastClearance`. I should probably check that path too. A test should confirm that no chosen spot is within the avoid distance of the enemy, and that spots are unchanged when no actor is given.